Each UIKit-style class hand-writes a `className()` override that returns its name as a string literal. This is repetitive, and the literal can drift from the real class name. Class names should come from a single shared declaration, the same for every class, so they stay accurate and consistent.

Right now UIGestureRecognizer, like UIView subclasses, CALayer, UIImage, UIResponder and the other recognisers, overrides `className()` inline with a hard-coded literal such as "UIGestureRecognizer". Nothing ties that string to the identifier. Copying a header to create a new class can leave the old name in place, and any per-class bookkeeping would have to be added by hand in every class. The ORB_CLASS_NAME macro in the class registry header is the one place to define this. It takes the class token, so the name can't be misspelled apart from the identifier, and the registry can later hook in more behaviour without touching every class again.

Each header that uses the macro has to include platform/os/ClassRegistry.h directly instead of relying on what its includes pull in. That is why UISwipe and UILongPress include it even though they already include UIGestureRecognizer.h. A test should check that `className()` still returns exactly the same strings as before, including for subclasses of UIGestureRecognizer and UIControl, so that any caller matching on these names keeps working.